The shell pages (Closet, Tags, item detail) and the sidebar take the concrete content view as their dependency, just to reach navigation, the inbox and add flows, and the closet's pieces. That ties every page to the whole window class. Pages should depend only on the narrow set of services they use, so they stay decoupled and can be built and tested in isolation.

ClosetView holds a ContentView reference and calls only a few things on it: showInbox from the add-from-photos button and the inbox banner, showAdd from the add button and the empty state's action, and navigator()->push(Route::garment(id)) when the grid opens a piece. TagsView also reads closetPieces() and listens to piecesChanged. The header needs ContentView only through a forward declaration, but the coupling is real. I'll have the pages depend on a PageHost type that exposes exactly these members. I'm choosing that over passing a Navigator plus callbacks, because TagsView needs a signal, and one host object keeps each constructor to a single argument.

The ClosetView header changes its forward declaration, the constructor takes PageHost &host, and the member becomes m_host. TagsView, ItemDetailView and Sidebar get the same change, and the .cpp includes move from contentview.h to pagehost.h. The callers that construct these pages still need to be checked so they pass a PageHost. Tests should pin down that the add, inbox and piece-open actions reach the host's showAdd, showInbox and navigator, using a fake host.